The tie knot in the rendered figure looks flat and symmetric, like a bead rather than a fold of silk. Its hatching should lean towards the shaded side and its tone should darken away from the light, so the knot reads as turned silk.

In Linee, the Cravatta zone rules the knot (the band where y - kColloY is under 29.5) with lines whose phase is (y + 0.18·x²)/3. That is a parabola symmetric about x = 0. It bows round the swell, but both halves curve the same way, so nothing shows which side faces the light. I plan to flatten the bow a little, dropping the coefficient to 0.12, and add a linear term of −0.35·x. That tips the vertex of the curve so the lines fall towards the shaded side. The spacing of 3.0 stays as it is, and the x/3.0 second component is unchanged. The blade branch below the knot stays untouched.

Line direction alone won't model the form, so Tono needs a matching change. Inside the same knot band, its chiaro should rise across x through Passaggio(-2.5, 2.5, x), giving a shadowed side and a lit side. Both files have to use the same 29.5 threshold, or the seam will show. A test, or more likely a reference render, should check that hatch lines in the knot are no longer mirror-symmetric about x = 0. It should also check that the tone at positive x is darker than at negative x, and that the blade below the knot is unchanged.